Each sub-block, every dynamic band rebuilds its detector settings by value. The pipeline then decides whether the held detector is still current by comparing the whole settings struct byte for byte with memcmp. That comparison costs work on every band and step. It also depends on raw bytes, which is fragile. I want an unchanged detector to be recognised cheaply and reliably, so the detector state is reloaded only when the settings really change.

Right now detectorSettings gets the warp, attack and release values from three separate memos. It then puts together a fresh DetectorSettings, including a new SvfStage from makeDetectorStage, and returns it by value. BandPipeline::setDetector keeps a copy of it in its loaded slot and memcmps against it. So each step rebuilds the stage even when nothing has moved, and the byte comparison over doubles and whatever SvfStage holds is a weak way to test for sameness.

I'll put the whole DetectorSettings behind one memo in BandState::memos, keyed on every input it depends on: type, q, detector frequency, sample rate, attack and release. detectorSettings can then return a reference to the cached value, valid until the band's next call. The memo's version changes whenever the value is recomputed, so the pipeline can store an unsigned version instead of a copy. Its sameness check becomes a compare of band pointer, layout and version, and cstring can go. The separate attack and release memos go away. DetectorSettings moves next to BandState so the memo can hold it. processBands passes the version along. A test should check that unchanged inputs keep the version and skip the reload, and that changing any key, q in particular, bumps it.